In `create_dir_all`, the check that treats an existing directory as success appears twice: once for failures other than a missing ancestor, and again after making the parents and retrying. Someone editing one copy can easily miss the other, and the two paths then drift apart. The function should have a single, clearly commented fallback, with behaviour left as it is today.

Right now, after the first `::mkdir` fails I save `errno`. If the error is anything but ENOENT, I `stat` the path and succeed only if it is a directory; otherwise I return `os_error_text(error)`. On ENOENT I recurse into the parent, retry `mkdir`, update `error`, and then run the same `stat`/`S_ISDIR` test again. That test is what handles both a directory that was there all along and one another process made between my calls. Because the two copies are identical, the code reads as if the cases were different when they are not.

I will put the parent creation and retry inside the ENOENT branch and let every path fall through to one `stat` check, labelled as the "made meanwhile or already there" case. The early exits stay as they are. An empty parent, or a parent equal to the path, still returns the ENOENT text, and a failure from the recursive call is still passed back as is. Tests should cover an existing directory, an existing non-directory file, deep missing ancestors, and a rootless relative path, and the results should match the current ones exactly.